The C++ sources and tests do not follow one brace and line layout. Function definitions open their brace at the end of the signature line, and short `if`/`else` and `for` bodies sit on the same line as their condition. This makes the code harder to scan and makes diffs noisier when a body grows. We want one consistent layout across the library and its tests: the opening brace of a function definition on its own line, and each single-statement body on its own line. Nothing in the program's behaviour or in what the tests check may change.

Today the save tests open each helper and each `TEST` body on the signature line, as in `fs::path Dossier(const std::string& nom) {`. The same file has one-liners like `for (const auto& e : fs::directory_iterator(d)) r.push_back(...)` and `for (int k = 0; k < 2; ++k) g->AjouteVisee(...)->Longueur = 5;`. The library sources (`TEco::Affecte`, `TPointTopo::Egal`, `TGalerie::AjouteVisee` and others) and the other test helpers (`Visee`, `Fiche`, `Charge`, `Station`) do the same. The result reads unevenly and packs conditions and actions onto one line, where they are easy to misread in review.

The rule I'm applying is narrow. A function definition whose body spans several lines gets its opening brace on a new line. Every `if`, `else` and `for` that controls a single statement without braces puts that statement on the next line, indented. Braces after control statements such as `for (...) {` stay where they are. Function bodies short enough to fit on one line, like `TEco::ChaineMaj`, `Visible()` and the `TGalerie` constructor with its empty body, also stay on one line. I want the formatter configuration to express exactly this, rather than hand-editing, so the layout stays consistent as code is added. The alternative would be to wrap every short function and brace every single-statement body. That would churn far more lines and add braces to many conditionals, and it is beyond what was asked.

Since this is layout only, the risk sits in places where moving tokens could change meaning. The one I watch is the literal `"Entr\xE9" "e"` in `ValeurQueLesLecteursRefusentNEcritRien`. It has to stay two adjacent literals. Merged into `"\xE9e"`, the hex escape would swallow the `e` and become a different (out-of-range) character. Wrapping it across two lines keeps the literals separate and still concatenates to the same bytes, so the expected message "point de référence 1 (Entrée)" still matches. Another place is the comma expression in `Station`, `p.Nom.Affecte(nom), p.Indice = 1;`. Moving it under `else` keeps both parts in the one statement, so behaviour is unchanged. The `if (g % 3 == 2) ... else ...` pair in `Fiche` keeps its pairing when split across lines.

I also need to check wrapping of long expressions. The ternary in `TVisee::LongueurMetres` goes over the column limit and breaks with the `:` aligned under the `?`. The operands and casts must be unchanged.

Other files need the same treatment so the codebase ends up uniform. That means the library source with `TEco`, `TPointTopo`, `TVisee` and `TGalerie`, plus the load/save tests and the series tests. There are probably further sources too; they still need a look, so that no file is left in the old style. Any headers with multi-line inline definitions would follow the same rule.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite must build and pass with no expectation edited. In particular, the save tests compare exact file bytes and exact French error messages, including the `\xE9` literals. A formatter check run in dry mode over the tree should report nothing left to reformat, which guards against the old style creeping back.